Decoding string-heavy payloads is slower than it should be, most visibly for maps, where every key goes through the general string path. Each text value currently travels through result wrappers and owned-handle conversions, and the string-reference path takes an extra reference that is then converted. Map keys also have no dedicated path that checks up front that the key is a string. I want string and key decoding to be cheaper per item, with a clear error when a map key is not a string. Error offsets and the string-pooling behaviour must stay exactly as they are now.

Today `text` returns a `Result<Owned>`. It builds an `Owned` from `PyUnicode_New` or `PyUnicode_FromStringAndSize` and reports failure as a `DecodeError`, either `py_fail()` or `utf8_fail(at)`. `pooled_text` wraps that with `VESK_TRY_ASSIGN`, advances `d.pos`, and calls `pool_text`, which records strings of two bytes or more in `d.pool`. `short_string`, `long_string` and `string_ref` all return `Result<Owned>`. `string_ref` reads the index with `uvarint` and hands back a borrowed pool object wrapped in `Owned`. Every string therefore goes through a Result construction and an error check at each layer. Strings are the most common item in typical payloads, especially map keys, so that overhead adds up.

My plan is to make the string functions return a raw new-reference `PyObject*` and put the error into `d.error` at the point of failure. Two small helpers cover this: `fail(d, error)` stores the error and returns nullptr, and `py_failed(d)` does the same for a pending Python exception. Callers then only need a null check. I keep `Result` for `uvarint_slow`, `byte_count` and the float paths for now, because changing those would touch more of the decoder than this needs. In `pooled_text` I still hold the new str in an `Owned` while pushing to the pool, so a failed push drops it. The pool entry borrows the object, as it does now, and I `release()` it only on success. I inline the `n >= 2` pooling condition and drop `pool_text`.

For counts I want a cheap sentinel instead of a Result. `member_count_slow` calls `byte_count`, puts its error into `d.error`, and returns `no_count`. `long_text` checks for that value. I still need to confirm that `member_count` and `no_count` are defined elsewhere with a fast path that falls back to the slow one, and that `no_count` can never be a valid length. `byte_count` already bounds n by the remaining input, so an all-ones sentinel should be fine. `pool_ref` gets a one-byte fast path for indices below 0x80 and otherwise uses `uvarint_slow`. The bounds check `i >= d.pool.size()` and the "bad string reference" message at `d.pos` stay the same. The function now increfs explicitly.

`key_text` is new. It reads one tag byte and dispatches a short string (`(b & 0xE0) == 0x40`, length `b & 0x1F`), a reference (0x06) or a long string (0x05). Any other tag fails with "key must be a string" at the tag's offset, `d.pos - 1`. Running out of input before the tag reports `short_input(d.pos)`. Checking the tag directly keeps map decoding from going through the full value dispatcher only to type-check the result afterwards.

Other parts have to follow. The callers of `short_string`, `long_string`, `string_ref` and `text` in the value dispatcher and the map decoder need to move to the new names and the raw-pointer convention. Wherever they have to produce a `Result` again, they must pull the error from `d.error`. The `Decoder` needs an `error` slot with `put`, and I should check that no caller treats a null return as a pending Python exception without looking at `d.error`.

Tests should pin down the following. Short, long and referenced strings decode the same as before, including the zero- and one-byte texts that are not pooled. An out-of-range reference errors at the same offset as before. A reference index of 0x80 or more goes through the varint path. Invalid UTF-8 reports its start offset. A map with a non-string key fails with the new message at the key tag's offset. Input truncated right before a key, and a long-string length that exceeds the input, produce short-input errors. Reference counts should come out balanced across repeated pool references.